Filling a temporary result table from a source view hands the table one record at a time. Every row goes through a full insert even when the table has no index and no view bitmap, so large results pay a per-row cost for nothing. Records handed over as a batch should be stored exactly as the same inserts one after another would store them: same order, same table state and cursor position, and the same spilling to the temporary file or memory-only behaviour. This needs tests covering cache growth, spilling, memory-only tables and an active view.

Today the fixture's Append builds a record in cursor.Record, sets Id through SetField and Name by copying bytes, then calls InsertRecord. The table data is getting a batch entry point, AppendRecords, which takes a buffer, a stride and a count. It copies straight into the record manager's cache when it can, and otherwise falls back to AddRecord per record, or to InsertRecord per record when there is an index or an active view bitmap. AppendViewRecords will lay the rows of a batch out in one block and pass the whole block over. What I need to pin down is that this batch path is indistinguishable from inserting the same records one by one.

To build such a block in the test I need to fill records that live at arbitrary addresses, not only in cursor.Record. SetField takes the vector, so I am moving the record building into a Fill helper that works on a raw pointer. It copies a null record in, writes the Id at field 0's MemoryOffset and clears its null bit, then writes "row <id>" into field 1 and clears that bit. Append then just calls Fill on cursor.Record, so the existing tests keep using the same record contents. I clear bit 0 explicitly because I write the bytes myself now and no longer go through SetField.

The run test first appends -1, so the run follows a record already there. It then builds Count records at a stride 8 bytes wider than the memory record buffer, with the gaps set to 0xAB. A real cursor's buffers are spaced like that, and a stride unequal to FRecordBufferSize forces AddRecords into its per-record copy loop instead of the single memcpy. If padding leaked into a record, or a record were read at the wrong offset, CheckIntegrity or the walk should catch it.

After the call, I check several things. The count returned must equal Count, and TableState must have moved by exactly Count, one step per record as AddRecord steps. The cursor's current buffer must be the one it had before, since the fallback path swaps buffers and must restore them. CurrentRecordID must be the last record, so NumberOf gives Count given that -1 is number 0, and FirstPosition and LastPosition must both be false. HasTempFile must be true exactly when temp files are enabled and Count + 1 exceeds CachedRecords. TempPageRecordCount must stay at most 1, meaning the file is written one record behind as single appends would leave it. Finally, walking forward must give -1 followed by 0 through Count - 1, in order.

The cases are parameterised to reach each branch. A large cache with 2500 records exercises growing the cache in bulk. A 1000-record cache with the same run makes AddRecords hit a full cache and hand the rest to AddRecord, so it spills to the file. A zero cache with temp files disabled keeps everything in memory on the one-at-a-time path. The viewed case activates a record bitmap on the cursor, which sends AppendRecords down the InsertRecord fallback. There, every number from 1 to Count must be visible in the bitmap, just as an insert marks its record.

I am not testing a zero count or a failing insert mid-run here. The code returns 0 and the number stored so far for those, and they could be covered separately. The bitmap's own ShowRecords behaviour gets its own test next to the record bitmap tests.